With three or more drained Mohr circles, the derived strength currently always takes c′ and φ′ from the fitted line through the circle tops, even when the intercept is only scatter. A sand then gets a spurious cohesion. When the intercept is not significant, report c′ = 0 and φ′ of a line through the origin, and explain why.

At present AddStrength has two kinds of explanation for friction. One is for a fitted line, where φ′ and c′ = a/cos φ′ come from a line through the circle tops. The other is for a peak stress ratio. The MohrCoulombLine result is gaining a test of the intercept against its standard error: a Student's t check, one-sided at 95 %. When the intercept fails, it sets interceptDropped, leaves line false and sets c = 0. It also fits φ through the origin. Without a matching branch, that case would fall into the stress-ratio text. That text would misdescribe how φ′ was obtained.

So I add a branch between the two. In it, φ stays free within the same bounds, and the explanation names the line through the origin, the number of circles and the σ′3 range. c becomes a Default of 0.0, and its text quotes tRatio against tCritical. The user can then see that cohesion was dropped on statistical grounds. Tests should check interceptDropped, the t values and a phi that passes through the origin.